Across the code base the same small idioms are spelled out by hand again and again. Null-safe array lengths are written as `x ? x->length() : 0`, and screen dimensions are read through `config().s_gameScreenWidth` and `config().s_gameScreenHeight`. Other files even keep their own local copies of these helpers. In this text and list drawing file, that pattern shows up in list measuring, text box drawing, the ticker scroll reset and question dimming. I want these spots to use the shared project-wide helpers. Behaviour must stay identical, and future edits to how lengths or screen size are read should only need to touch one place.

Right now `measureList`, `drawTextBox` and `setTextItems` each guard a possibly-null array or string with a ternary before calling `length()`. `setTextLines` and `setTextItems` reset `s_textScroll` to `config().s_gameScreenWidth`, and `paintQuestionDimming` fills the whole screen using both config fields. None of this is wrong, but the same expressions repeat in the menu, race-loading and car-painting code. One menu file even defines private `width()`/`height()` wrappers. So the need here is consistency, not a bug.

The shared helpers already exist or are being introduced elsewhere in this sweep: `rt::lengthOf` for arrays and strings, and `screenWidth()`/`screenHeight()` for the display size. I'll switch to them here rather than adding file-local wrappers like the menu file's, since those wrappers are exactly what's being removed. I'll also keep the call sites' shapes the same, so nothing else in this file moves.

The main edge case is null. `rt::lengthOf` has to return 0 for a null pointer exactly as the ternary did, because `measureList` still allocates `rt::newIntArray(count)` and `setTextItems` allocates `rows` slots. I should check that `lengthOf` has overloads or a template covering `IntArray`, `ObjectArray` and `rt::String`, since `drawTextBox` passes `text`. I also need to confirm `screenWidth()`/`screenHeight()` return the same config fields, not some scaled or cached value. If they differed, the ticker start position and the dimming rectangle would shift. This file must include whatever header declares these helpers.

For tests, I'd pin down that a null ids array gives empty width tables in both `setTextLines` and `setTextItems`. I'd check that `s_textScroll` equals the configured screen width after either call, and that a null text in `drawTextBox` behaves as zero length. A rendering check of the question dimming covering the full screen would catch any mismatch in the size helpers.